The performance tool's snapshot table lists each register as a bare pair of hex numbers, group then register, with a byte count. Nothing shows which register is which, so reviewing or extending the snapshot order means cross-checking numbers against the register map by hand. A typo in a group or register number would go unnoticed. The snapshot should name its registers the way the rest of the code does. The read order, the byte counts, and the failure behaviour stay exactly as they are.

Right now each kSnapshotRegisters entry holds a separate group byte, register byte and dataBytes. TakeSnapshot walks the eleven entries in order. For each one it calls ReadRegister(entry.group, entry.reg, ...), stores the first dataBytes bytes into m_snapshot on success, or calls MarkInvalid on failure, and keeps going. The register map already has named regs::Register constants, but this table doesn't use them, so the numbers are anonymous. I'll change SnapshotRegister to hold a regs::Register plus dataBytes. Then I'll replace each pair with its name: kLocalMode, kRemoteMode, kPairLevels and so on, through kLocalSource and kRemoteSource. I must keep the same order and the same 1- or 4-byte counts. I also need to check that each constant's group and number really match the literal it replaces, because that check is the whole point.

For the read itself, I'll add a small Read(regs::Register, out) helper on IRegisterReader that forwards to ReadRegister. That's better than unpacking at every call site, and other callers can use it too. m_snapshot.Store and MarkInvalid still take group and number separately, so in TakeSnapshot I'll destructure entry.reg into group and number. That only works if Register is a plain aggregate with group first and number second, which I should confirm in RegisterMap.h. A test should pin the sequence of (group, number) reads and the stored byte lengths. It should also check that one failed read only marks that register invalid and the later reads still happen.